The sound settings are kept twice. system.dat loading copies them into a raw byte block on GameState, and the system.dat code decodes that block itself: it knows the odd word order of the first two records and which word is an on/off switch, and it pushes volumes to the mixer. The sound subsystem keeps its own view of the same settings. The engine should hold the sound settings in one place, owned by the sound subsystem, with system.dat only reading and writing them. Until then the two copies can drift apart, and the on-disk layout is encoded in the wrong module.

Today `system_dat_load` copies `image.sound` into `gs.soundSettings`, a `kSoundSettingsBytes` array on `GameState`, and then calls `sound_settings_apply`. That local helper reads the block through `sound_word`, which uses the `kStoredWord` permutation (0, 1, 3, 2, 4, 5, 6, 7). It treats record 1 as the on/off switches for record 0's volumes. It sets the primary volume from word 0 and six typed volumes from the `kTypes` pairs. `system_dat_create` zeroes the block, writes 5000 into every record-0 word except word 3, sets every switch to 1, puts 5000 into word 1 of record 2, and applies. `system_dat_save` copies the raw block back into the image. So this file is the only code that understands the layout, and the settings live as untyped bytes beside the VM rather than in it.

The root problem is ownership. The sound settings belong to the sound subsystem, and the new `GameState` comment already points at `VmContext::sound`. Keeping a parallel byte copy in `GameState` means any change the sound code makes at runtime only reaches disk if someone remembers to mirror it into `soundSettings`. I want the typed state on the VM to be the single source of truth. system.dat should only move bytes in and out through functions the sound subsystem provides.

I could keep the byte block and move only the decoding helpers into the sound directory. That would still leave two representations and a sync problem. Instead I'm giving the sound code three entry points: `sound_settings_read` from a byte buffer with its size into `gs.vm.sound`, `sound_settings_write` from `gs.vm.sound` into `image.sound`, and `sound_settings_default` for a fresh file. The permutation, the switch semantics and the default values all move behind that boundary along with the mixer calls. Load then needs no separate apply step here. Passing `sizeof image.sound` to the reader lets it guard against a short buffer rather than trusting a constant.

This file changes as follows. The `sound_settings.h` include goes in. `kStoredWord`, `sound_word`, `set_sound_word`, `switched_volume` and `sound_settings_apply` all go. The memset of `soundSettings` in create and the memcpy in load and save go as well. The `soundSettings` field leaves `GameState`. `kSoundSettingsBytes` stays, because `SystemDatImage` still sizes its raw region with it. Anything else that touched `gs.soundSettings` needs a look; a stray reader would fail to compile, which is the point.

Edge cases to preserve: a switched-off category must still come out silent at the mixer, not just stored as zero volume. Word 3 of the first record defaults to 0 while the others default to 5000. The third record's auto-volume values (0, 5000, 0) must survive defaulting. The remaining bytes of the 2952-byte region that this file never interpreted must round-trip unchanged through read and write. If the typed struct drops them, old saves lose data. I need to check that the sound-side struct keeps them or that the writer leaves them untouched.

Tests should pin down a few things. Defaults written to an image must produce the same bytes the old create path produced, including the swapped words 2 and 3. A read followed by a write must reproduce an arbitrary 2952-byte block exactly. Loading a block with a switch cleared must set that category's mixer volume to 0. The primary volume and each type mapping in the old `kTypes` table, word 2 to type 1, word 1 to type 3, and so on, must reach the mixer unchanged.